The shared text-formatting and batch-processing helpers currently sit loose in the CLI namespace, next to command code. We want them grouped under their own namespaces, so it is clear where each helper belongs and the CLI code no longer shares one flat namespace with them. Command behaviour and output must not change.

In this file two unqualified names lean on helpers that are moving. The summary writer uses `appendFixed` to format the area with three decimals. The cover writer builds a `ProgressCounter` from the progress line's listener, sized by the known sheet count or zero. Once these helpers live in `text` and `batch` sub-namespaces, both names stop resolving from `mapsheet::cli`. I qualify them at each call, `text::appendFixed` and `batch::ProgressCounter`, rather than adding using-declarations. Explicit qualification keeps the origin of each helper visible, and the other command files are being converted the same way.

Other files need the same treatment: the sheet command, the point/feature runner and the ordered block writer. I should grep for any remaining unqualified uses of the block, CSV and progress helpers. No logic changes. The existing tests should still pass, and it is worth running the summary CSV and cover progress output to confirm the text is byte-identical.